When auditioning a style, if playback fails to start, the user hears nothing and gets no explanation. Open and rewind failures already produce a message, and a failed play should produce one too, shown once, so the user knows why no sound comes. A failure to stop playback should stay silent.

The failure table in the audition player test currently expects a "play" failure to produce no message, the same as "stop". Only open and seek failures are reported, for example as "Couldn't rewind music(the MIDI output port has gone)". So the player probably ignores what play returns. From the user's side, nothing happens and nothing explains why. I want a play failure reported with the same pattern as the others, "Couldn't play music(x)", and reported once rather than repeated. That matches the existing messages and avoids a second wording.

Stop failures remain quiet. Stopping is cleanup: the user can't act on it, and a dialog while leaving audition would only be noise. The test needs a new name that says exactly this, covering open, seek and play, and excluding stop. The play row now expects the single message, and the stop row still expects none. While I'm in the file, I'll put braces around the multi-line EXPECT_NEAR body in the section-playback test so it reads unambiguously. Whether the player itself needs a guard so repeated play failures don't show the message again still needs a look when I wire up the reporting.